Landmarks that KESTRA saves to a TPS file can lie beside the picture, because a click released past the image edge is recorded wherever it lands. Loading that file again then fails with "lies outside the picture". Saved landmarks should load back exactly as they were saved. Only coordinates that no click could produce should still be refused.

Today ReadTpsLandmarks rounds each coordinate to a whole pixel and flips y against the picture height. It then throws if x exceeds the picture width or y falls below zero, so one past the last pixel still counts as inside. KESTRA, though, records a mouse release even beside the picture. Once landmarks can be saved to TPS and loaded back, its own files would be rejected. That check cannot be kept while the round trip has to work. Simply dropping the check would let absurd numbers through, so I will refuse only a coordinate whose absolute value exceeds a fixed bound, FarOutside, set at ten million pixels. The header exposes it as a constant so the fuzzer can use the same limit. Negative raw coordinates still come back as (0, 0).

The error text changes to "lies far outside the picture", and the header comment has to match it. The fuzz harness should stop demanding points on the picture. It should check that each point is finite, within FarOutside, and a whole pixel. A session test should save landmarks, reopen the picture, load the file and expect the coordinates back unchanged.